The header comment on connection limits breaks one sentence, about which stalled connection is cut to make room, at an odd point. That leaves a short, ragged line that reads poorly. Reflow the sentence so the comment reads smoothly, with its meaning left exactly as it is.

The sentence says a new connection over the limit replaces the one still sending its request that has sent nothing for longest, "of its own peer or of a peer holding more than its own". Today that sentence breaks right after "of a peer". The line that ends there is left short, and the clause about holding more begins the next line, with the rest of the sentence wrapped after it. None of this changes what the code does. It only makes the rule about which peer may lose a connection harder to read, and that rule is the subtle part of the limit.

I refill only the lines of that sentence and keep every word. I leave the rest of the paragraph's line breaks alone so the change stays small. That means the closing line, which runs on into the sentence about the deadline, ends up longer than the others; I accept that. No test applies to a comment. The nearby test changes are separate: they set the calls per hung host from the handler's DEFAULT_THREADS and DEFAULT_LINE, and wait for all hung hosts together.